Two test files each carry their own copy of the same replacement global operator new and delete set: malloc/free forwarding plus a pragma that silences the mismatched-new-delete warning. Only the per-test hook differs. The duplication should be removed so each test supplies only its hook behaviour.

Right now this test file replaces operator new, new[], and the plain and sized delete and delete[] forms. Its operator new records the largest requested size in largest_request, then calls malloc (asking for 1 byte when size is 0) and throws bad_alloc on failure. The whole set sits inside a GCC diagnostic push that ignores -Wmismatched-new-delete. A second test file has nearly the same block. Its only difference is that it counts down new_countdown and throws on the chosen request. That block is inside #if !defined(_WIN32), because a DLL keeps its own allocator. Two copies will drift, and each has to repeat the pragma.

I'll move the shared replacement set into one header, watched_new.h. Its operator new calls a hook, kvotest::on_new(size), before it allocates. Each test defines only that hook. Here the hook keeps the largest-request bookkeeping. The countdown test's hook still throws before any allocation happens. The header needs a careful look. Because each test is its own program, defining the replacements in a header should be fine, but the header must keep the zero-size handling, the sized delete forms and the warning suppression, and it should declare on_new. A test should still confirm that the largest request is observed and that the countdown makes exactly one request fail.